When a link or document cannot be opened because xdg-open finds no browser, the failure message is cluttered. It reports everything xdg-open wrote to standard error, and that output starts with one "not found" line for each browser it tried before its actual verdict. Users should see only how xdg-open ended plus its final verdict line, for example "no method available for opening '…'". The test for the no-browser case should reproduce that noisy output.

Right now EndFailure reads up to 4096 bytes of the child's standard error, trims the text, and adds all of it after "exited with code N: ". For most failures that is one line. xdg-open is different when it finds no browser. It first prints one line per browser it tried, such as "xdg-open: 882: firefox: not found", and only its last line gives the verdict. The prompt therefore fills with noise. The no-browser case in OpenDocumentWatchedTellsWhyNothingOpened only prints the verdict line, so it never exposed this.

I'll keep only the last line of the trimmed text, using section on '\n' with index -1, and trim it again. Trimming the whole text first means a trailing newline cannot leave an empty last line. Single-line messages such as "no terminal" come out the same, and empty stderr still produces just "exited with code N". Picking out the lines that begin with "xdg-open:" would be fragile, because the browser lines have that prefix too. The verdict is reliably the last thing xdg-open prints, so "last line" is the simpler rule. Some other program might put its useful detail on an earlier line. I accept that loss, since these checks are about xdg-open.

The comments on StartChecked and OpenDocumentWatched describe the error text as "what it wrote to its standard error". They need to say "the last line" instead. The no-browser fake script should first echo a browser-not-found line and then the verdict. The test should pin the expected text to exactly the verdict line, and the other cases should keep their current expectations. While I'm in these test files, I'll also rewrap a few long lines.